OBJ import does not build or work correctly when it copies the collected vertices and faces for each object group into the group's mesh. The local lists and the mesh's own storage are apparently not the same type. Each imported group's mesh should end up with exactly the parsed vertices and faces.

In BuildGroup I collect vertices and faces into local containers, then size the mesh with setNumVerts and copy the vertices in, then size it with setNumFaces and copy the faces in, each with plain assignment to group.mesh.verts and group.mesh.faces. That copy relies on the mesh members having exactly the same container type as my locals. They probably don't: they may use a different container or allocator, or an element type that only converts. Whole-container assignment can then fail to compile or fail to do the copy I expect. I want to keep my locals as they are and not change the mesh's storage, so I copy by iterator range with assign. That works across container types and converts each element.

The count passed to setNumVerts and setNumFaces matches the range size, so the mesh stays consistent whether assign reallocates or reuses what setNum* already allocated. Empty lists should go through unchanged. The texture-vertex copy inside the allHaveTex branch probably has the same type mismatch and still needs a look. A test should import a small OBJ with named and unnamed shapes and check that each group's vertex count, face count, positions and face indices match the file.